When the connection store has a problem at startup, the notice shows only as a passing toast, which is easy to miss and has no room for detail. It should appear as a proper problem message with a title and an explanation. Changes the user makes while the store is still being read should not be lost if the app quits early.

Right now activation takes the store notice from ConnectionManager and hands it straight to window_show_toast as one string. A problem with the user's saved connections deserves more than a toast that fades. So the notice becomes something with a title and a message, and I show it through window_show_problem. The alternative is to keep the toast and pack more text into it, but that still vanishes and can't carry a heading. The type that take_store_notice returns has to change to match, and window_show_problem has to exist with that signature; both still need a look.

In shutdown, finish_saving alone probably doesn't cover edits made while the store read is still running. Those would be dropped on quit. So before finish_saving I call finish_read_before_quit, and the order matters: finish the read, then save. The manager now saves the result of an import asynchronously, after the read settles. The screen-code import test should therefore wait until a toast appears before it checks for "1 server added.", rather than expecting the toast right away.